When a table is created in a free-table folder or a database container, its .dbf appears under its final name before it is complete. Another program reading the folder meanwhile can open a half-written table: a header with no fields yet, missing index tags, or no entry in the container. A new table should become visible to other programs only once it is whole, or not at all.

Today FreeTableDatabase::createTable builds the path folder_/name.dbf and calls DbfTable::create on it directly, then runs createKeys, and inside a batch the rows follow. Everything happens in place under the real name, so the table is visible from its first byte. The fix is to build the table under a temporary name in the same folder (DbfTable::buildingPath) and rename it into place. A new table goes in place at once when no batch is running, and when the batch ends otherwise. While it is being built, the database has to keep answering for it by name. So I add a Building record to the XBaseDatabase base: the name, the file, and, for containers, the long names, the tags with their candidate flag, and the primary key. There is also a lookup by name, a forgetBuilding for drops, a pure virtual place() that each subclass implements, and placeBuiltTables, which tries every pending table and throws the first failure at the end.

Several edge cases follow from this. A table of the same name created by another program in the meantime must win, so place() throws instead of overwriting it. Companion files (.fpt, .dbt, .cdx) already sitting at the target name must be refused up front. The memo stem has to carry the final name. A rename of a table still being built only changes its pending name. For containers, tagsChanged must be held in the record rather than written to the container early. refresh() and tableFile must include pending tables, and both destructors place whatever remains. Tests should check that the final file is absent mid-batch and present afterward, that another program's same-named table is kept, and that a rename before placement works.